The CLI's shared `--mode` option only accepts `flat` or `blocked`, so there is no way to choose the matrix evaluation mode. Commands that serve the matrix mode, such as encrypt and decrypt, should accept `--mode mm`. Commands that cannot serve it should keep rejecting it up front.

Today `addModeOption` registers a required `--mode` that is checked against the set {flat, blocked}. `kModes` maps those same two names to `EvalMode::FLAT` and `EvalMode::BLOCKED`, and `modeFromName` looks up the name with `at`. `EvalMode::MM` therefore has no name at all. The encrypt command is gaining a matrix path that turns each 4096 vectors into one ciphertext-matrix query, and decrypt is learning to read matrix-mode queries. Both need `mm` to get through the option check.

I add `mm` to `kModes` so that `modeFromName` resolves it. I also give `addModeOption` a `withMatrixMode` flag, so each caller decides whether `mm` is offered. The help text and the `IsMember` set change together with the flag. I could instead accept `mm` everywhere and reject it later inside each command. That would mean a runtime error per command, and the help text would advertise a mode the command cannot run. With the flag, CLI11 rejects `mm` at parse time wherever it is not served.

Every caller has to pass the new argument, and the header declaration changes to match. Tests should check that `--mode mm` parses and maps to `EvalMode::MM` when the flag is true, and that it is refused when the flag is false.